Free functions and struct fields in the paper-kind and registered-size code are named in PascalCase, such as FindPaperKind, WidthMm, KindName and JointNamesHeldToThree. The rest of the codebase uses camelCase, as readMillimetres, layoutProfile and kindLayoutEntries do. Bring these names into line so the naming reads consistently and callers don't have to guess which style applies. Behaviour must not change.

Today limitsJointNamesToThree, still spelled LimitsJointNamesToThree, returns true when the size's WidthMm is under NarrowWidthMm. Otherwise it looks up the JointNames-style KindName with FindPaperKind over rows 0 to PaperKindLastIndex. It returns false when the row is past that range, and otherwise reads JointNamesHeldToThree from the row's layout profile. The logic is fine; only the casing clashes with neighbouring helpers like layoutProfile and kindLayoutEntries. I'll lower the first letter of the function, the using-declaration for findPaperKind, and the member accesses kindName, widthMm and jointNamesHeldToThree. Every comparison and bound stays as it is.

This is a project-wide rename, not a local one. The core declarations of FindPaperKind, BuildPaperKindCatalogue and FindRegisteredSize change too. So do the PaperKind fields, the RegisteredSize fields, the layout profile's joint fields, and the registration helpers such as FindSizeByName and AppendRegisteredSize. Every caller has to follow, including the catalogue tests. The header declaring this function probably needs the new name as well, and I still need to grep for other callers. Existing tests should pass unchanged apart from spelling, which confirms nothing behavioural moved.